The rotated-picture drawing code is hard to follow because its local names don't say what they mean. The bilinear sampler uses r0, r1 and v0–v3. The turned-draw routine uses l1 and l2 for the two edge lengths, and s0, s1, t0, t1 for the bounds of the inverse-mapped visible area. It is easy to mix up which edge length feeds which coverage distance, or which bound is the minimum. Please give these descriptive names so the code can be read and reviewed with confidence. Rendering output must not change in any way.

The sampler, turnSample, finds the two rows it needs: the one at y and the one at y1, which is clamped to height - 1. It builds four pixel pointers in the order top-left, top-right, bottom-left, bottom-right. The weights array w follows that same order, so w[0] is (256 - fx) * (256 - fy) and w[3] is fx * fy. The blend lambda takes four values called v0 to v3 and multiplies each by the matching weight. Nothing ties v2 to "bottom-left" except the reader's memory of how p was filled. I want the row pointers named rowTop and rowBottom, and the lambda parameters named topLeft, topRight, bottomLeft and bottomRight. Then the order of w is documented by the names themselves.

In drawTurned, e1 runs along the rows and e2 runs up the columns. The comments already say so. Their lengths are l1 and l2, and later the code computes across = |det| / l2 and up = |det| / l1. That pairing is correct: |det| divided by one side's length gives the distance between that side and the one opposite it. But with numeric suffixes it looks like a possible swap. I will call them rowLength and columnLength, so across divides by columnLength and up divides by rowLength. The formulas stay the same and only become readable.

The corner loop inverse-maps the four corners of visible and keeps running extremes in s0, s1, t0, t1. Those names read like "start/end" or "corner 0/corner 1", not min and max. I will rename them sMin, sMax, tMin and tMax. The texture window stays as it is: tx0 and tx1 come from sMin and sMax. The vertical window is flipped, with ty0 coming from 1 - tMax and ty1 from 1 - tMin. That inversion reads naturally once the names say max and min. I considered also renaming the lambda called column, since it is used for both axes. I am leaving it alone to keep this to the names that cause real confusion. I am also leaving tx0, tx1, ty0 and ty1 unchanged, because they are already plain integer ranges.

The same kind of cleanup is happening elsewhere in the project. Gradient colour endpoints become startColour and endColour, and some Word list-level fields and indent temporaries get meaningful names. Those files are handled separately. Here, every renamed identifier is local to its function or lambda, so no header or caller needs to change. I do need to make sure every use is renamed and that no new name shadows something in an enclosing scope. The blend lambda captures by reference, so rowTop and rowBottom must not collide with any captured name. A quick build will confirm that.

There are no edge cases in the behaviour sense. Arithmetic, evaluation order, the clamping to width - 1 and height - 1, the det threshold, and the ±2 margins in the texture window must all stay exactly as they are. I have to take care when reformatting the lambda signature and the longer tx0 line. They may wrap differently, but the expressions must remain identical.

A test should pin the rendered output of a turned draw. It should cover a non-square quad, so the two lengths differ and a swap of across and up would show, and a rotation where t is inverted. Both the smooth path (quality > 0) and the non-smooth path should be run, and the output should be byte-for-byte identical before and after. Existing rendering comparisons, if there are any, should simply keep passing.